When a previous copy dies without releasing its flock, the lock file it leaves behind names a process, a program and a host. A new copy should still refuse to start while that process is alive and runs that same program. It should start normally when the process number now belongs to some other program, so a recycled PID does not block the game forever.

The single-instance tests already cover two copies started together and a stale lock whose owner is gone. They do not cover a lock written without any flock held that names a process which is still alive. For that case, the check has to compare the program name in the file with what that PID is running now. A PID alone is not enough, because the number may have been reused by an unrelated program. Whether the single-instance code already reads the program name back from the process probably needs a look before relying on it.

I add a data-driven test. It writes an old-style lock through scriviBloccoVecchio: our own applicationPid, a program line, and machineHostName. Our own PID is the simplest live process with a known name. The "tst_copiaunica" row must end in "rifiutato" and the "altro" row in "avviato". In both rows chiudi should report no error. Using this test binary's name ties the same-program case to the test executable's name, which is an edge case worth keeping in mind.